The two accept paths in the guard, one for ordinary listeners and one for the metrics listener, each carry their own copy of the same accept-and-filter loop. That loop accepts a connection, checks whether the peer is admitted, copies the peer address back to the caller, and closes refused connections before trying again. The only differences are the admission check, the failure handler and the flags passed to accept. Keeping two copies invites drift when one is fixed and the other is not. The behaviour should stay exactly as it is, with the loop living in one place.

Today `accept` takes `m_mutex` and loops. It calls `realAccept4()` with the caller's flags into a local `sockaddr_storage`, and a negative fd goes to `failed(listener)`. Otherwise it asks `admitted(fd, peer)`. On yes it runs `copyPeer` and returns the fd. On no it closes the fd and repeats. `acceptMetrics` is the same loop with flags fixed at 0, `admittedToMetrics` as the check and `metricsAcceptFailed` for failures, and it deliberately holds no lock because its socket blocks. So the duplication is real and the variation is exactly two member functions plus a flags value.

I'll put the loop in one private helper that takes the listener, the caller's address and length, the flags, and two pointers to Guard members: the admit predicate, which takes the fd and a const `sockaddr_storage` reference and returns bool, and the failure handler, which takes the listener and returns int. A template taking lambdas or `std::function` would also work. Member-function pointers are enough, though, since both variants are existing members with matching signatures, and they keep the helper non-generic and cheap. The helper must not take the mutex itself. `accept` keeps its `lock_guard` around the call and `acceptMetrics` still calls without one, so the locking difference remains the callers' concern. I need to check that `admitted`/`failed` and the metrics counterparts really share those exact signatures, including constness, or the pointers won't bind.

Edge cases carry over unchanged. `peerLength` is reset each iteration, refused fds are closed before retrying, and the failure handler receives the listener, not the fd. Existing tests for both paths should pin that down: a refused peer is closed and the next admitted one is returned with its address copied, and a failing accept reaches the right handler for each listener kind.